The simulator's voice device mode accepts only the silence and broken-checksum faults. A cut fault, where an answer stops partway through, is turned away as an inconsistent option set. We need to simulate a voice device whose answers are cut off mid-frame. That lets us check that the voice link never takes a partial answer and that it retries or fails within its time-outs. The usage text should say that voice mode takes cut.

Right now `consistent()` rejects any `--voice` configuration whose faults include anything other than `Fault::Silence` or `Fault::BrokenChecksum`, so a cut can't be requested for a voice device on the command line. The simulated voice device is getting Cut support: it keeps the first `cutBytes` of an answer and can hang up after them. Once that exists, the option check has to let `Fault::Cut` through for voice. The other voice restrictions stay as they are: no routing, system code, access code, identity, subtype, number or key blocks.

I'll add Cut to the permitted set rather than dropping the fault filter entirely. The other faults still make no sense for a voice device. The usage text from `SimUsage()` needs updating in the same place. It should note the surprising edge case: a cut always keeps less than the whole answer, so a one-byte short-frame answer (the bank query, for example) is lost completely rather than partly. Tests should pin down that a voice configuration with cut passes `consistent()` and one with any other fault still fails. The link-level tests cut at every byte of each operation and check that no answer is ever taken.